The CSV and JSON output of velarion-scan, from both a live search and a cache read, gives only each camera's details. It leaves out the condition the scanner already knows: online, offline, login failed, other subnet, invalid address or an IP conflict. Scripts reading the exports should see the same state the interactive table shows, and that state should be worded consistently.

Today CopyCameraTable copies each record's Id and Info under the CameraTableLock. InfoOf then strips that down to a plain vector of CameraInfo, which CsvDocument and JsonDocument take with the Details option. So every state fact on the record (Online, Reachability, LoginRefused, a shared address) is lost before the exports see it. The state has to be read while the lock is held, so I'll compute it in CopyCameraTable and carry it as a string on TableCamera. Reading it later from the copied data would need the record again.

The word itself comes from a new CameraStateWord helper beside the status words. It returns "IP conflict" first when the address is shared. Otherwise it returns the status word, or "Online" when the Online flag is set. It returns empty for a cached camera nothing has reached yet. InfoOf becomes ExportedOf, which builds the shared camera-list document's ExportedCamera with an empty command result, since this program runs no commands. The search and read-cache callers switch to CameraListCsv and CameraListJson. The read-cache path then keeps TableCamera and uses camera.Info for table lines. A test should pin each case, including two cameras at one address told apart only by MAC, both reading "IP conflict" whatever their other flags.